A process that exits while the background map download is still running sometimes crashes at exit. The download can end up running inside the TLS libraries' own exit handlers. Exiting right after start-up should always be clean, with no download left running at that point.

Today startBackground lazily creates m_thPool, a one-worker ThreadPool, and queues _getBGData on it. Nothing ever deletes that pool, so at process exit the worker may still be inside a download. The TLS libraries then run their exit handlers and tear themselves down underneath it, which probably explains the occasional crash. The fix is to stop the pool before those handlers run. Registering a static function with std::atexit right when the pool is first created places our handler after any registered before it. Since handlers run in reverse order, ours then runs earlier at exit. I am relying on the ThreadPool destructor to drop queued tasks and join a running one. I still need to check that the destructor really does that.

The new stopBackground deletes the pool and resets it to null. Because registration happens only inside the null check, repeated calls to startBackground register once. I add a header declaration and include cstdlib. A death test should start up and call std::exit(0) several times and expect exit code 0. It needs the threadsafe style, because a forked child would not inherit the worker threads.